The main window class implements the whole 20 ms detection cycle and the maximum-tempo limit itself. It owns the spectrum buffer and the detection method's state, and its handlers reach straight into the form's controls and the timers. It also gets the VU configuration editor through the plug-in module. As a result, the tracking code cannot be built, tested or understood apart from the entire window.

I want detection and the tempo limit to be self-contained pieces that depend only on the controls and timers they actually use, with the main window simply passing its events to them. Behaviour must not change.

Right now `TactoloMain` owns `FftBuffer` and `simpleMethod` directly. `Form_Load` fills the buffer with 1024 zeroes and resets the method. `DoTactolo`, `acceptDetectedBeat`, `readLevels`, `sendBeatMessage` and the three `maxBpm*` handlers are members of the window class even though their code sits in the tracking files. Most of them start from `*form_` and `vars()` and reach whatever they need: `startButton`, `methodBox`, `beatShape`, `bpmLabel`, the checks, the slider, the four timers and the stopwatch. The method choice is a `switch` on `methodBox.listIndex()` inside the cycle. None of this logic can run without a complete `MainForm`. The header also has to pull in `<vector>` and `simple_sound_energy.h` for what is really tracking state.

I plan to give the cycle and the tempo limit their own classes, `DetectionCycle` and `TempoControl`. Each one takes only what it touches. The cycle gets a small bundle of control references (`CycleControls`) and a bundle of timer references (`CycleTimers`). The tempo limit gets the beat variables, its check and slider, and the `maxBpmTimer` countdown. The same approach decouples the VU editor: `TactoloMain` takes a `VuWindows&` in its constructor, and Form_Load step 15 asks that object for the config form instead of the module.

The obvious alternative is to keep the handlers as window members and only split files further, or to hand the new classes a `TactoloMain&` or `MainForm&`. Both leave the coupling hidden. With narrow bundles, a test can build a cycle from a handful of controls and fake timers. The window keeps its handler names because the wiring is by name, so `beatTimer_Timer`, `DoTactolo`, `beatClearTimer_Timer`, `sendBeatCheck_Click` and the `maxBpm*` handlers stay on the window as one-line forwards.

Lifetime is the delicate part. Both new objects hold references to the timers and the stopwatch. They must therefore be created in Form_Load step 6, after those timers exist; I still need to confirm that `createTimers` runs before step 6. They must also be destroyed in `dropLoadedParts` before `beatTimer` and the other timers are reset.

A handler arriving while the window is not loaded must not dereference null. The public accessor `cycle()` and the private `tempo()` throw `std::logic_error` in that case. Timer callbacks already catch `std::exception` and pass it to `reportEventError`. I am also adding a catch-all that reports "unknown error", so nothing escapes into the timer machinery.

While editing the header, I am correcting the `unload()` comment. It currently claims the close is never refused, but it should say that an error raised by a close handler ends the close with the window still loaded. I need to check the close path actually behaves that way before committing the wording.

Other changes follow from this. Every place that constructs `TactoloMain` must now pass the `VuWindows`. The includes move to the `module/` and `platform/` locations. The `BeatVariables` forward declaration moves up beside `VuWindows`. `DetectionCycle` owns the spectrum buffer and the method selection (`methods.run`), which replaces the `switch`.

Tests should pin down the following:
- `cycle()` throws before load and again after unload.
- When `ChannelGetData` returns -1, the cycle stops `beatTimer` and captions the start button "Start".
- A detected beat is accepted only when the clear timer, start timer and max-BPM timer are all disabled.
- In keep mode, an accepted beat updates the beat times but skips the indicator.
- The slider sets the countdown to `ToInt32(60000.0 / MaxBPMValue)`.
- The check caption reads "max BPM = n" when the check is set and "max BPM (no limit)" when it is not.